On 32-bit x86 builds, the double-precision end-of-band parts of the D4 odd-phase analysis and synthesis kernels (SSE and reference variants) are only correct if the caller happens to have set the x87 precision control to double. With a different control setting, the results can differ from other platforms and from the reference. Each of these routines should produce IEEE-double-rounded results on i686 regardless of caller state.

Today AnalyzeLowOddTailDouble and SynthesizeLowOddEndsDouble compute their end samples in double. The other file's comment says the reference code counts on the caller keeping the x87 precision control at double on i686. On i686 this double arithmetic is x87 code. If the control word is left at extended precision, products and sums round to 64-bit mantissas, so the "rounded in the order written" guarantee fails. The outputs can then drift from the reference kernels by an ulp. Relying on every caller to set the mode is fragile.

I'll have each routine set the precision itself. I'll include pipeline/x87_precision.h and put a ScopedX87DoublePrecision guard at the top of each double-precision function. That means AnalyzeLowOddTailDouble and SynthesizeLowOddEndsDouble here, and AnalyzeLowOddTail and D4SynthesizeLowOdd_Ref in the reference file. The guard is an RAII object, so the control word is restored on return. Scoping it per function avoids touching the float SSE paths, and the cost is one control-word switch per call, which is small next to the band work. On other architectures the guard is probably a no-op; that needs a check in the header.

Nested guards, such as a caller that already set double, should still restore correctly. A test should run the SSE and reference kernels on i686 with the precision control deliberately set to extended. It should require bit-identical outputs between the two, and require that the caller's control word is unchanged afterwards.